Several test suites each set the COMPUTERNAME and USERNAME environment variables by hand in initTestCase to fake the local identity. The same "me at mypc" or "ann at pc1" setup is copied from file to file. That makes it easy for the copies to drift apart, and it hides what identity a test expects. Each test should state its identity in one clear, shared way.

Right now this directory test's initTestCase calls qputenv twice, setting COMPUTERNAME to "mypc" and USERNAME to "me". Sibling tests do the same, some with "pc1"/"ann". The users-file test has the identical block. The session-based tests (auto-responder, message window, sender) also build a temporary dir, a prompter and a Messenger by hand, and the message-window and sender tests a sendHook too. I am moving those onto a shared SessionFixture that takes the identity itself, so their initTestCase overrides go away.

This test doesn't need a full session, only the environment. So I keep initTestCase and have it call TestSupport::useIdentity with kMeAtMyPc from a small tests/support/identity.h header. I'm not pulling in the whole fixture here. The environment values must stay exactly "mypc" and "me", because expectations elsewhere in the file probably depend on them. The same one-liner replaces the block in the users-file test. I'm also putting the includes in sorted order while I'm there.

No new test is needed. The existing assertions should pass unchanged, and that confirms the identity is still set the same way.